A gradient segment that uses HSV counter-clockwise or clockwise colouring with the same hue at both ends comes out as a flat hue, not a rainbow. GIMP's "Full saturation spectrum" gradients are written exactly this way, as red to red in one segment, so today they render wrong. They should sweep once round the whole hue circle.

In colourat, saturation and value are mixed linearly, and the hue span is r[0] - l[0]. For hsvccw the span gets 1 added only when it is negative, and for hsvcw it gets 1 taken away only when it is positive. When both end hues are equal the span is zero, neither condition holds, and mix[0] stays at l[0] for every f. A red-to-red spectrum segment therefore paints solid red. The fix is to make both comparisons inclusive of zero, so that equal hues count as a full turn: +1 for counter-clockwise and -1 for clockwise. Direction still matters, because the two ways run the rainbow in opposite order.

I leave the plain HSV modes alone, because equal hues there should stay constant. The hue fed to fromhsv can now go past 1 or below 0, but that already happens for wrapped spans, so fromhsv probably handles it; I should still check. Greys with equal hue also take the full turn, but at zero saturation that is invisible. I'll extend the comment to explain the case. A test should take one segment with equal end hues in ccw and cw, check the colour at f = 0.5 is the opposite hue, check the two directions differ at a quarter of the way, and check both ends stay red.